Several test sources, including the digitize-shape test that checks edits before the point count, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps them, which adds noise to unrelated changes. The tests should match the formatter's output exactly, with no change to what they test.

In the `EditsAreCheckedBeforeThePointCount` test, the range-for over its braced list of `Case` values puts each case on its own line, aligned after the colon. The current formatter settings lay this out differently: they break after the colon and pack several cases onto each line. The same kind of drift shows up in other test files. Some lists get packed, some get split one entry per line, long conditions get joined, adjacent string literals get split, and a stray blank line goes. So the cause is layout, not logic. I'll run the formatter over the affected files rather than rewrap by hand, so the result is exactly what the check expects and stays stable on the next run.

The only risk is changing content by accident. The seven cases must keep the same strings ("0", "", "0.0", "0,0", "-50" and so on), point counts and expected messages, in the same order. The `SCOPED_TRACE` and the `ConfirmStroke` call stay as they are. No new test is needed. The existing test should still pass unchanged, and a second formatter run should produce no further edits.